A few engine problems need fixing. Aborting a reply through a manager other than its own reaches into another worker's transfer. A program that returns from main with managers still running can crash or trip sanitizers during exit. A stopped manager released on another manager's worker can fail to be deleted and leak its descriptors. Each case should behave cleanly.

Right now abortReply queues the removal of whatever reply it gets, even one whose transfer belongs to another manager's worker. That worker may be finishing the same transfer at that moment. The fix is for abortReply to leave a foreign reply alone, which probably means checking the reply's owning manager. That is likely why the engine needs friend access to NetworkManager's d. onWorker compares the caller's thread id with workerId. Once a worker is joined, the C library can hand that id to the next thread, often the next worker. A last reference dropped there then looks like it is on the stopped engine's own worker, and deletion is left to a thread that no longer exists. So onWorker must only hold while the worker runs or until it is joined, which probably means clearing workerId at join. I also make onWorker public so code outside the engine can ask it.

For process exit, a registry of engines has to stop running workers before libcurl's and the TLS library's exit handlers free their global state. That path cannot block on the engine mutex, because callers may hold anything at exit. So I add a stop request that takes no lock and returns at once, separate from stop(), which joins. multiHandle gets a nullptr default so teardown can tell when no handle was ever made. Tests should pin down three things: foreign aborts complete exactly once, a released stopped manager leaves no descriptors behind, and a child process exiting with managers still running ends promptly and cleanly.